The contact import/export code and several test files no longer match the project's formatting style. Some lines run past the column limit. Long argument lists and stream chains are wrapped by hand in ways the formatter would not produce. Brace initialisers are spaced inconsistently. Running the formatter on these files therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, output and test expectations must stay exactly the same.

The export and import routines in this file work, but their layout drifts from what the formatter expects. The `SELECT` in `companyById` sits on one line that is too long. Three `VCardWriteField` calls for the work, cell and home phone numbers do the same, as do the fax line inside the company block and the `ImportColumnLength` call that sets `companyLength`. In `ExportOperaHotlist`, the `QStringList lines{...}` initialiser has no space before the brace. The long `<<` chain that builds each `#CONTACT` block is broken at points chosen by hand rather than packed the way the formatter packs it. The `limits` table in `ImportVCard` puts two entries on some lines and one on others, padded into columns.

The test files for contact import/export, product import and the product terminal show the same pattern. They have overlong `QCOMPARE` lines, SQL literals indented against an old wrapping, `QList<double>{...}` without the space, and hand-aligned `Fields` arrays. So the fix belongs across all of these files, not just this one.

I will run the formatter over each affected file with the existing configuration and keep its output as it is. The alternatives are worse. Hand-editing only the lines that look too long would leave the next formatter run still producing changes. Wrapping regions in formatter-off markers, or loosening the configuration to accept the current layout, would go against the point of having a shared style. Accepting the tool's choices even where they look slightly odd keeps later runs quiet. Examples are the one-entry-per-line `limits` table and the `return f` followed by `.scalar(` in the product test.

The main risk is that a reformat changes something other than whitespace, so I need to check that every token survives. In this file the SQL text in `companyById` moves to its own line but stays one literal with the same content. The `limits` array keeps the same ten column/member pairs in the same order, and `lengths` is still filled identically. In the Opera chain the order of streamed pieces, from `\tID=` through `\tM2INDEXID=`, must remain exactly the same, or the hotlist output would change. In the product test the formatter splits a long expected string into two adjacent literals at the "/ " boundary. Adjacent literals concatenate, so the compared text is unchanged, but I will read that one closely.

Nothing outside formatting should need to change. No signatures, names or logic move. Column lengths, escaping via `VCardEscape`, and the vCard field prefixes all stay as they are. Other source files in the project may carry the same drift. I'll probably run the formatter across the whole tree, but only files that actually change will be touched.

For verification, the existing contact import/export, product import and product terminal tests should pass without any edit to their expectations. That confirms the exported vCard and Opera text and the imported values are byte-for-byte the same as before. The useful extra check is that running the formatter a second time over these files produces no further changes.